When the canvas is narrower or shorter than the legend, the legend's candidate corners get negative coordinates, so the legend is placed partly off the canvas and its top left is lost. On a canvas that small, the legend should start at the top left and may run over the bottom and right edges.

In drawLegend I build four candidate corners from canvasWidth - width and canvasHeight - height. Then I pick the corner where the legend covers the fewest curve pixels. When the legend is wider or taller than the canvas, those differences go negative. The right-hand and bottom corners then sit left of or above the origin, and the chosen placement can clip the start of the legend's text. The fuzzer's 64 by 48 canvas is probably small enough to reach this. I clamp both offsets at zero with std::max. The corner list keeps its four entries and its order, so the selection loop and the best = corners.front() default need no change.

An alternative is to skip the legend entirely when it doesn't fit. I prefer to keep the legend and let it run over the far edges, because its beginning stays readable. When both dimensions overflow, all four corners collapse to (0, 0). The loop then just compares identical candidates.

For tests, I want a canvas smaller than the legend in one dimension and then in both. In each case I check that the legend is placed at a non-negative x and y, and at (0, 0) when both dimensions overflow.